A batch upload eats the whole line, so nobody can keep working on the same connection while it runs. One failed file also stays failed. Each server bookmark should be able to cap file upload speed in MB a second and set how long failed uploads are tried again. Both should have sensible defaults for existing bookmarks.

Today the bookmark's defaults pass, validateConnectionParameters, only fills in things like the last category and the session window flag. Nothing stored says how fast files may go or whether they are retried. I am adding a retry duration in minutes, where 0 means no retries. Because it is filled in at the defaults pass to DefaultRetryMinutes (30), every loaded or new bookmark has a value. The speed limit needs no default, since absent and 0 both mean no limit. The stored value is in MB, counted as 1024 × 1024 bytes, which is what the window's spin box edits.

The uploader wants bytes a second, so I convert in the record and don't make every caller do it. I round with qRound64 and clamp to at least 1. Without the clamp, a tiny positive value would round to 0 and silently become "no limit". Negative and zero values give 0. The store also needs a real-number column and a migration. Tests should pin down 0, a fraction like 0.5 MB, a tiny positive value mapping to 1, and the retry default on old records.